Case-insensitive name matching, as in `equals_ignoring_case`, depends on the process locale today. A program that sets a locale can see names compare differently, or match non-ASCII bytes unexpectedly. Matching should fold only the ASCII letters A–Z, whatever locale is active.

Right now `equals_ignoring_case` compares the two views with `std::equal` over both ranges. It runs each byte through `std::tolower` after a cast to `unsigned char`. That cast avoids undefined behaviour for high bytes, but `tolower` still consults the current C locale. Under a single-byte locale, bytes at 0x80 and above can fold into each other. Under some locales even plain letters can map in ways the caller does not expect. The names being compared are probably protocol-level identifiers, so their matching should not move when a host program calls setlocale.

I'll add a small `fold_ascii` helper that lowers only 'A' through 'Z' and returns every other byte untouched. The lambda will use it. Wrapping `tolower` with a "C" locale object is an alternative, but it is heavier and less obvious. The four-iterator `std::equal` stays, so a length mismatch still gives false.

Tests should pin down these cases. Mixed-case ASCII names still match. Bytes 0x80 and above match only when they are identical. Characters just outside the range, such as '@' and '[', are not folded. Strings of different lengths never match.